A bitmap pattern on the recording surface currently hands back its own private copy of the pixels, not the buffer it was made from. Callers should get back the very pixels they passed in, so the recording behaves like a real surface that shares the caller's buffer.

Today SetPatternFromBitmap copies 4 × width × height bytes from the caller's pixels into the pattern's own byte vector, and only when pixels is non-null and both sizes are positive. get_PatternData then returns that vector's data. So the pointer handed back is never the caller's, and later writes the caller makes to its buffer never show up. A pattern made from a drawing keeps its generated 2 × 2 bytes in the same vector.

I'll keep a raw pointer to the caller's pixels in Bitmap beside the byte vector. get_PatternData returns that pointer when it is set and falls back to the vector otherwise, so drawing patterns keep their 0, 1, 2, … bytes. The catch is lifetime: the caller must keep the buffer alive and sized 4 × width × height, so I'll say that in the header comment. The old copy skipped a null buffer or non-positive sizes. Now the pointer is stored as given. A null buffer gives the fallback: the vector's data, probably empty for a bitmap pattern. Tests should check that the same pointer comes back, that a change the caller makes to its buffer is visible through get_PatternData, that width, height and stride (4 × width) are still reported, that drawing patterns are unchanged, and that an unknown handle still gives null.